The codebase has drifted from its formatting conventions. Some lines run past the column limit, trailing comments are padded to uneven columns, and single-line switch cases and function bodies don't match the house style. We want one consistent reformat that changes no behaviour, so that later diffs stay clean.

In TImageIO::SaveExternal there is a guard that converts the bitmap to ik24RGB unless it is already ik24RGB or ik1g. It is written as one long line, with the condition and the SetPixelFormat call together. It runs past the line limit that the rest of the project is moving to. I'll put the statement on its own indented line under the if. The condition stays exactly as it is, and I won't add braces, since the surrounding code uses brace-less single statements, such as the writer check just after it. The goal is only to match what the formatter produces, not to change the logic.

The same pass touches several other files. It realigns trailing comments in the JPEG read options, expands the PNG filter switch and PpmFromDpi, and wraps long lines in the PNG writer and its tests. None of this should alter behaviour. The existing tests should pass unchanged, and a check with the formatter should report no further differences.